Several source and test files drift from the project's formatting rules. Some lines run past the column limit, and lambdas, calls and trailing comments are wrapped in ways the formatter would not choose. These files should be brought back in line with the formatter so that later diffs stay clean and the style checks pass.

In this benchmark-style file, two statements run long. The first is the loop in the Layout constructor that pushes each cpv centre into centres, which goes past the column limit. The second is in bareSeconds, where the cpSpaceAddBody call wraps after the opening parenthesis instead of after the assignment. The formatter would break the push_back argument onto its own line. For the body creation, it would put the whole call after the equals sign, since that fits on one continuation line. The same body-creation pattern appears in the test's BareSpace::addBox, so I will reformat both identically.

Nothing here changes behaviour. The centres, vertices, mass, moment and shape setup are exactly the same, and only whitespace and line breaks move. I am not restructuring anything by hand, such as pulling out a helper for the repeated body creation, because that would be a real edit mixed into a pure formatting pass. I will run the formatter over the other touched files too: the lambda arguments to rayCast, queryPoint and setFrameEventCallFunc, the listen signature, the range-for in Armature::init, and the aligned comments in the contact test's case table. No new test is needed. The existing tests and benchmarks should compile and behave as before, and a formatter check should report no differences.